Converting doubles to integers is on a busy path: every vertex of a drawing writes its values, and most are whole numbers. Whole values should convert more cheaply. The range check must stay exactly as strict, and so must NaN handling and the existing half-rounding behaviour.

DoubleToInt already rounds halves consistently and raises ERealToIntError for NaN and for values outside the target range, such as -0.5000001 into uint32_t, while -0.5 gives 0u. I want it to spot a value that is already whole and skip the general rounding for it. The risk is that such a shortcut quietly loosens the range check, so the target's limits still have to decide every result. I am not rewriting the rounding path itself, because the half-way cases it pins down must not change.

The tests need to pin the boundaries of the shortcut. For int32_t, 2147483647.0 and -2147483648.0 must both convert, and 2147483648.0 must throw. -0.0 must give 0. For uint8_t, 255.0 passes and 256.0 throws, and -1.0 into uint32_t must throw. I should also check how the callers behave, probably including the command-packing code.